Packing many files into an encrypted archive sometimes fails outright with libzip's "Internal error", and no archive is written. This happens when the files are spread over several cores in part archives that are then joined, in two cases. The first is when some files are smaller than 20 bytes and get AES encryption. The second is when the heaviest file comes last in the list. Folders of ordinary data hit both cases, for example small text files next to photos. Packing should succeed whatever the sizes and order, and each entry should still be copied as it is stored, without being enciphered again.

Right now `packFiles` works out the part weights inline, cuts the file list into consecutive runs and packs each run into a part archive. `joinParts` then copies every entry into the final archive through `zip_source_zip` with `ZIP_FL_ENCRYPTED`, so nothing is inflated, deciphered or keyed a second time. Both failures show up in that join step, but they have different causes.

The first cause is the CRC. For an AES entry shorter than 20 bytes, libzip writes 0 where the CRC goes and reads no CRC back, so a stat of that entry in a part archive has no `ZIP_STAT_CRC`. When the join hands that entry to `zip_file_add`, libzip refuses to write an entry whose source gives no CRC and fails the whole archive with "Internal error". One small AES file is enough to lose the lot. I would rather not decipher and re-encipher such entries, because that brings back the key derivation the join exists to avoid. I also want no special path for small files. My plan is a thin function source around the `zip_source_zip` source. It passes open, read, close and file attributes straight through and keeps any error from the inner source so `ZIP_SOURCE_ERROR` reports it. It changes the stat result in one case only: the method is AES (`ZipAesEntry::KeyLength` > 0), the size is valid and under 20, and no CRC is present. Then it reports a CRC of 0, which is the value libzip writes there anyway, so the stored bytes are identical. It also has to answer `ZIP_SOURCE_SUPPORTS` with file attributes included, or modes could be lost in the copy.

I need to get ownership right. The wrapper owns the inner source and frees it on `ZIP_SOURCE_FREE`. If `zip_source_function` fails, I delete the wrapper myself, and that frees the inner source too. If `zip_file_add` fails, the caller's existing `zip_source_free(src)` runs the FREE command, so nothing leaks and nothing is freed twice.

The second cause is the cutting. The old loop runs over every file, including the last one. If the last file outweighs the rest, the running sum falls short of every threshold after the first until that file, and then `Files.end()` goes in as a bound while `bounds.size()` is still below `partCount`. Another `Files.end()` follows it, which leaves an empty run. libzip writes no archive at all for a part with no entries, so the join breaks. I will move the cutting into its own function with the weight next to it, and stop the loop before the last file (`i + 1 < Files.size()`). Every pushed bound then lies in 1..size−1 and comes from a different `i`, so every run holds at least one file, the last run included. This can give fewer runs than `partCount`. The caller already works from `bounds.size() - 1`, so its test becomes "fewer than two runs" (`bounds.size() < 3`), which falls back to `packRange` on the whole list.

Nothing else in `packFiles` needs to change: the parts folder handling and the per-part codes already follow `used`. The weight constants and the formula for the number of parts stay as they are. The code only moves.

Tests should pin down both failures on real data. They need a pack large enough to be split into parts, with some files under 20 bytes and the heaviest file last in name order. They should unpack it and compare the result with the source byte for byte and mode for mode. A randomized tree test is also worth having: mixed sizes that include empty files and files under 20 bytes, odd names including ones that are not UTF-8, and a seed that can be set from the environment so a failure can be replayed. The raw-name helpers have to move into the shared test header for this, and cleanup has to clear names that QDir cannot express.